Labels and legends on the titration graph cover what they are meant to explain. The ions legend drawn with the contributions view sits at a fixed spot and can hide the stacked areas or curves. The tangent construction's equivalence-point text is placed right or left of E by a simple rule, so the construction's lines or the pH curve can run through it. Legend boxes are also sized by a fixed padding, so some texts (a final superscript) can spill past the border. Wanted: every legend holds its whole text inside its box, and legends and point labels land where they hide no drawn curve, line or cross whenever such a spot exists.

Today drawLegend measures its texts with the canvas's own textWidth, adds a flat 34 for width and places the box from a caller-given top-right corner. drawContributions returns nothing, so no caller or test can learn where the ions legend went. TangentTool::writeEquivalencePoint prints beside E with an edge-of-frame fallback and a clamp, and never looks at what is already drawn. leastHidingSpot already scores candidate corners against ink, but only over a list the caller supplies. The ink test treats every grey at 150 or above as background, which is probably why the tangents' grey pH curve and a legend's grey border can be covered without it counting.

I want the box size computed once, in legendSize, from Arial 7 metrics on the canvas's image. It takes both the advance and the bounding rect's right edge, because ink such as "¹" or "⁺" reaches past the advance. Then drawLegend and a placement routine agree on the box. freeSpotInFrame then searches the frame for a box of that size: a free corner first (upper ones before lower), else the first free spot from the top, else the least-hiding one. drawLegendInFrame ties these together and returns the QRectF. drawContributions returns that rect too. drawLabelBeside does the same for point labels: first left of and above the point, falling back to the frame search. The tangent tool then only needs one call. The ink threshold moves up to 190 so the grey curve and border count as ink while the light grid still does not.

Trying hundreds of spots by reading pixels each time would be slow, especially at high device ratios. So the ink is better kept as a per-logical-unit map with running sums. A unit counts as inked if any device pixel in it is, so a thin slanting stroke at a high ratio still blocks a spot. Edge cases: an empty entry list returns an empty size and rect, a box larger than the frame, and a frame with no free spot at all, which must still yield the least-hiding place.

Tests should render at scale 1 and about 1.8 for a single acid and a two-acid mixture. They should find the legend by its long grey border runs and check that the borders are unbroken, so no text crosses the right edge. They should also check that the inside of the box hid no ink that the plain plot had there.